Screen readers announce the app's text fields without any name. Examples are the Start, End and Inc fields, the equation fields, and the axis min/max fields. They also can't name the results grid. Each field should be announced by the caption of the label beside it, without the colon or the mnemonic ampersand, so the forms are usable without sight.

Today MakeLabel builds a QLabel with a caption like "Start:" or "&Equation #2:", and the text box next to it is created separately. Nothing ties the two together, so the field's accessible name is empty and the label is not its buddy. I want one helper in the platform layer that takes label/field pairs. For each pair it derives a name from the label's text: drop the '&' mnemonic markers, chop trailing colons and spaces, then trim. It sets that as the field's accessible name and sets the label's buddy to the field.

I'm taking an initializer_list of pairs rather than changing MakeTextBox. The labels and fields are created in varying order, and a list lets each form name all its fields in one call. I'll call it in frmMain, frmGraph, diaFunctions and diaHelp. The grid gets its frame's title. A test should check that names like "Start", "Inc", "Equation #2" and "Evaluations" come out. It should also check that no focusable visible control is left unnamed.